The audit log's hashed text and its exported table each spell out the same tab-separated field layout by hand: sequence, time, action, details, subject, previous. Nothing keeps the two aligned, so a change to one would silently make exported logs disagree with the hashes they carry. The layout should be written once and used by both, with the output left exactly the same.

Right now entryHash builds its input inline: the sequence number, then recordField of time, action, details, subject and previous, all joined by tabs, with a trailing newline, and fed to sha256Hex. logText builds its table rows with the same join, then appends a tab, the escaped hash and a newline. These are two copies of one format. Escaped fields hold no tab, which is why the joined text stands for exactly one set of fields. That guarantee and the hash only hold up if the two copies stay in step. I'll pull the shared prefix into one helper in an anonymous namespace, so it stays private to this file. entryHash appends "\n" to it before hashing. logText appends "\t", the escaped hash and "\n". I am not changing the hash to hash a whole log row. The hash can't include itself, and changing its input would break every existing chain.

The byte output has to stay the same. Stored hashes and chainBreak checks depend on entryHash producing exactly the same input as before, and the exported log text should also be unchanged. A test should pin a known entry's hash to a fixed hex value. It should also check that each data row of logText, minus its final hash column, plus "\n", hashes to that row's hash. That ties the two outputs together.